The fault-matrix tests that inject a stray error word on the console's renderer connection, in both the flow matrix and the calibration matrix, wait for that word to "settle" before retrying. They only accept two outcomes: data waiting, or an "out of step" warning. A third real outcome is missed: a reply read in the word's place fails and the connection closes. The wait then times out and the test fails even though the console behaved correctly. The wait should accept every legitimate outcome.

Both tests currently poll with testsupport::waitUntil. The condition is either model->check_for_data(CALVIEW) or a captured warning containing "connection out of step". That covers a word sitting unread on the renderer connection and a send that met the word and warned. It does not cover the case where a read takes the stray word as a reply, fails, and closes the connection. Then no data is pending, probably no such warning is logged, and the condition never becomes true. The model-level check_for_data call is the wrong level for this, because it cannot tell me whether the connection is still up.

I want to ask the connection itself. The renderer link sits on the first pixel processor as calviewConn, a simple_net_connection. So I'll reach it through model.pixelprocessors.at(0) and check three things: whether it is no longer connected, whether it has data waiting, or whether the log has the out-of-step warning. Since the identical condition is needed in the FaultMatrix and the CalibrationMatrix tests, I'll put it in one helper next to boxTexts and call it from both waits. This needs the pixel_processor.h and simple_net_connection.h includes. Using at(0) means the helper throws rather than misbehaving if a model somehow has no processors.

There is one case I can't detect. A word that arrives after the next command has gone out is simply read as that command's reply, and nothing distinguishes the two. I'll note that in the helper's comment rather than pretend to handle it. The tests should pin down that the wait succeeds in each of the three settled states, so that the later retry really starts from a known state instead of racing the stray word.